Each screen test class builds the same fixture by hand: temporary content, a fake clock, scripted randomness, a recording reporter, and a navigator wired to all of them and started. This includes the how-to-play tests and the navigator, keyboard-play and accessible-names tests. The copies have already drifted. Some reset the reporter between tests and some do not. Some reassign the clock and some do not. Every test also reaches through `currentScreen()` itself. I want one shared piece of setup for these screen tests. That keeps the arrangement consistent, keeps each test short, and means a change to how the navigator is constructed happens in one place.

Today the how-to-play test holds five members: a `unique_ptr<TestContent>`, a `FakeClock`, a `ScriptedRandom`, a `RecordingReporter` and a `unique_ptr<Navigator>`. Its `init()` creates the content and checks `isValid()`. It then overwrites the reporter with a fresh `RecordingReporter()`, constructs the navigator from `appPath()` plus the three fakes, and calls `start()`. `cleanup()` resets the navigator. The navigator, keyboard-play and accessible-names tests repeat this almost word for word. The small variations are accidental rather than meaningful. The accessible-names test reassigns `m_clock = FakeClock(36000.0)` in `init()` but never clears its reporter. The navigator test clears the reporter. Members that live across test functions are exactly where leftover state hides.

I'll introduce a small support type, `ScreenRig`, in the tests support area. It owns the content by value, along with the clock, random source, reporter and navigator. It offers `start()` and a `screen()` shortcut for the navigator's current screen. Each test class then keeps a single `unique_ptr<ScreenRig>` and builds a new one in `init()`. That gives every test function fresh fakes without any manual resetting, so the reporter-reset line and the clock reassignment simply disappear.

I considered a shared base test class instead. But these are separate QtTest objects with their own `init()` bodies that write different content before starting: lists per radical, character pictures, how-to-play text. A plain object that a test fills in and then starts fits that better than inheritance. Splitting construction from `start()` is essential. The navigator test writes its files after the rig exists and before `start()`, and the how-to-play test starts with no how-to-play file at all, so that `missingFileReachesTheReporterWithItsName` can see the failure.

Destruction order needs care. In the old layout the navigator was declared last, so it died before the reporter and clock it refers to. Inside the rig the navigator must likewise be declared after content, clock, random and reporter. The navigator test's `cleanup()` still has to work after `m_rig.reset()`: it sends posted `DeferredDelete` events and then expects no visible windows. The clock's starting value is another open point. The how-to-play test used a default-constructed `FakeClock`, while the other three started at 36000.0. I still need to check which value the rig uses and confirm the how-to-play tests don't depend on the clock. They open and close the screen and read a file, so probably they don't.

The rest of the how-to-play file is mechanical. `m_content->` becomes `m_rig->content.`, and `m_navigator->currentKind()` and `errorPath()` go through `m_rig->navigator`. `currentScreen()` becomes `m_rig->screen()`. The includes for navigator, fake clock, recording reporter, scripted random and test content collapse into the one rig header. `content_paths` stays, because the missing-file test compares the reporter's files against `howToPlayFile(appPath())`. The other screen test files need the same conversion, and their local `screen()` helpers can forward to the rig.

No new assertions are needed; the existing tests are the check. Opening the screen twice must still show the file once. A file changed between openings must show the new text. A missing file must still reach the reporter by name and leave `errorPath().failed()` set. The list styling checks must still pass. Above all, each test must begin with an empty reporter, which the `isEmpty()` check in `showsTheLinesOfTheFile` now relies on the fresh rig to provide.